The daemon-server tests repeat the same few steps in several places. "Connect one client, send a message to all, check the client gets it" is written out more than once. The check that stopping the server leaves alone a socket file someone else put at its path is spelled out step by step, and the gateway tests repeat it. The wait for a log line is hand-rolled around the live capture. These copies drift apart easily and hide what each test is about. The tests should read as intent, using shared checks, with the same behaviour pinned down as before.

Right now, BroadcastWithoutClientsAndExitTwice and StaleSocketFileIsRemoved both end with the same block. It calls connect_clients for one fd, sends with dmn_serv_tx_clit_msg, compares recv_some against the text within 1000 ms, and closes the fd. Only the message differs, "again" in one and "ok" in the other. ExitLeavesAFileItDidNotMake does a longer routine. It unlinks the path, puts its own listener there with mtest::unix_listen, records the inode, calls dmn_server_exit expecting 0, and checks the inode did not change. The gateway tests have the same routine with v2x_sdk_dmn_serv_exit. LiveServerAtThePathIsNotRemoved polls cap.text() inside wait_until to find "_dmn_server_init() err!!!!", and the feeder tests write the same kind of lambda.

The client round trip is tied to this fixture's path and server, so I'll make it a member of the fixture, expect_serves_a_client, taking the message. I'll derive the length from the string rather than passing a literal like 5 or 2, so a message and its size can't disagree. The foreign-file check crosses two servers, so it belongs in the shared test support as expect_stop_leaves_foreign_file(path, stop). It takes a plain function pointer, because both dmn_server_exit and v2x_sdk_dmn_serv_exit have the int(void) shape. A std::function would add nothing here. The log wait goes on the capture as wait_for_text, next to text().

One edge is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable in all four call sites, because each helper is the last check the test makes. I still keep the ASSERT on the fd count inside the member, so recv_some never sees a missing fd. The foreign-file helper also assumes the server's socket file exists when it is called. Its first assertion, the unlink, checks exactly that. ExitLeavesAFileItDidNotMake keeps its own connect-and-close beforehand to prove the server is listening. The gateway test already calls unlink afterwards to clean up.

Elsewhere, the support header needs the new declaration, plus sys/stat.h in its source for the stat calls. The capture needs a text() that reads without stopping. Using pread with a running offset leaves the file position alone. stop() should then build on text() before restoring stdout, and return an empty string if it was already stopped. The feeder waits switch to wait_for_text as well.

The tests should pin down the same things as before. A client that connects after a re-init or after a stale file was cleared receives the broadcast byte for byte. The exit returns 0 and leaves the other listener's inode in place. The init error shows up in the log within 3000 ms. Each assertion keeps its `<< cap.text()` context, so failures stay readable.